The updater decrypts firmware into a work folder under the system temporary folder. On Unix that folder and the files in it are created with the default permissions, so other accounts on the machine can often read them. If the folder already exists and belongs to another account, we use it anyway. And when the updater is killed, the helper tools it started (7z, openssl) keep running on their own. The decrypted data should stay with the running account, a folder owned by someone else should be refused with a clear message, and the helpers should not outlive the updater.

Today the platform layer only prepares the headless start and the event loops. Nothing sets the process file-creation mask, so the work folder, the decrypted file and whatever 7z and openssl write use the inherited mask. Nothing checks who owns an existing work folder either. A child started through the process wrapper has no link to the updater's life, so a crash or SIGKILL leaves it running.

I am adding four small Platform entry points and leaving the policy to the extractor. KeepNewFilesPrivate sets the umask to S_IRWXG | S_IRWXO. Children inherit the umask, so their output is private too, which a chmod after the fact could not cover. The mask only affects new files, so a folder that already exists needs MakeFolderPrivate. That function calls stat, does nothing when the mode bits are already exactly 0700, and otherwise calls chmod and reports whether it worked.

OwnedByThisAccount compares the QFileInfo owner id with geteuid. It reports the owner's name, or the numeric id when the name is empty, so the extractor's refusal can tell the user to point TMPDIR elsewhere. On Windows these calls report success because the temporary folder already belongs to the account.

TieChildToParent runs in the child between fork and exec, and only on Linux. It uses prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may die before that call, so I read getppid before and after, and exit with 127 if it changed. PDEATHSIG fires when the forking thread ends, not the whole process, and the header has to say so.

Tests should cover the refusal text for a folder owned by another account, the folder mode, and a killed updater leaving no live fake 7z behind.